The rules for which names may stand for a single folder entry (batch names, the previews folder, showing control characters readably) sit inside the photo path code. The list screens and the data layer need the same rules. They should come from one shared place, so the photo store and its cache check names by that shared rule and the behaviour stays unchanged.

Today PhotoPath owns namesOneEntry, batchRule and visible, and PhotoPreview hard-codes the "previews:" folder name. That forces anything outside photos, such as the list form checking batches, to pull in PhotoPath just for name rules. I am moving those rules to a shared EntryName unit. In the photo store's header that means the comment about the cache's names now cites EntryName::namesOneEntry. The store's .cpp calls EntryName directly for namesOneEntry and visible.

While I'm here, refusalOf returns a string that callers must test for emptiness. That reads backwards. The plain-entries check it wraps is moving to a boolean form with an out-parameter, so I am replacing refusalOf with mayUse(file, refusal) plus a convenience overload that discards the reason. In find, the error now fills through the pointer. Every caller of refusalOf has to switch. Tests should confirm that cacheFile still refuses "." or "..", separators, control characters and the previews folder name in any case. They should also confirm that find reports the same refusal text as before.